The finish window only reaches the start window's table check, directory check and user-table copy through a separate abstract interface. That lets the finish tests swap in a hand-written fake start window, so the real checks and messages never run. The finish window should work with the real start window directly, and the tests should drive the real checks.

Right now the finish window header declares an abstract RunInputWindow with User_Table_datacheck, SecDir_datacheck and snapshotUserTable. On_finish_click and startRun dynamic_cast Start_window to it, and startRun separately dynamic_casts to ActionWindow for snapshot.startWindow. Its only other implementer is probably the test fixture's StartWindow stub, which fakes table and path results. I'll drop the interface and its destructor, along with the vexafunc/interfaces.h and <optional> includes the header no longer needs. In the source I'll include start/startwindow.h and qobject_cast to StartWindow. Inside that branch I set snapshot.startWindow = start, so it is left unset when the cast fails. The real StartWindow still needs checking: it must have these methods publicly and still be usable as snapshot.startWindow.

The tests then have to use the real StartWindow. That means filling its User_table and LineEdit_secretdir, and putting system fixture files in a sandbox. The failure cases should use real inputs: a bad name ("a b"), a bad level ("4", "01"), a path outside /home/, and a nested /home/a/b/ where the path message comes last. The "check itself failed" case can't be produced this way any more, so it goes. The real table check logs lines too, so the run-order test should compare only the runner's last four log lines.